Receipts today only know about cash: a received amount and the change given. Customers also pay by card or by some other means, often splitting one bill between cash and card. We need each receipt to keep how it was paid. The stored receipt, the receipt read back and the printed receipt should all reflect card and other amounts alongside cash. Receipts paid before this was tracked must still read back and print sensibly, as cash. This matters so the day close can report takings by each way of payment.

Right now writeReceipt stores the receipt and its lines and ends there. readReceipt rebuilds a receipt from rows, discounts and voids. receiptTextLines prints "Received" and "Change" for every sale that is not a refund. Settling now fills receipt.tenders with cash, card and other, dropping any that are zero. So this file has to persist those tenders, read them back and print them. Otherwise the day close's readPayments, which joins marvono_tender, has nothing to sum.

On write, I call writeTenders after the rest, using receipt.number. If tenders is empty, say from a caller that never sets them such as a return, I default to one cash tender of receipt.received. That way every stored receipt has tender rows. The test expects a refund to store "cash|-2.5", which probably depends on what the return path puts in received, so that needs a look. On read, a failing readTenders makes the whole read fail. An empty result means the receipt was paid before tenders were kept, so I treat it as cash for receipt.received.

For printing, I add a "Card" line and an "Other" line, each only when its amount is nonzero. I keep "Received" and "Change" when the payment was cash only, so old-style receipts, including zero-cash ones, look as before. I also keep them when any cash was received. A card-only sale drops them. The test pins the split case: Total, Card 10, Other 5, Received 20, Change 5. It also pins that deleting a receipt's tender rows reads back as a single cash tender of 6.00.